The receipt panel that the student dossier will use needs its own coverage and some polish before the dossier takes it over. In the Arabic interface its captions (the "print the receipt in" label, the copies choice, the language choice) have to read in Arabic, and the printed receipt must carry the right year header, date format and class name for the language picked. When a profile offers no language choice, the two copies options should sit one above the other in that space rather than on one row. This keeps dossier receipts correct in both languages.

Today `PanneauRecu::construit` picks a single height for the copies row, `hautCopies`, which is 1020 twips when the profile has `choix_langue` and 600 otherwise. Both radio buttons go side by side at 720 and 3120, 2280 wide. With the language choice present that row sits under the languages, which is fine. Without it, the copies get squeezed onto one line where the language buttons would otherwise be. I prefer stacking them there: at 720, starting at 540 with 420 between them, and 3000 wide. The language-choice layout stays exactly as it is. Keeping the one geometry call with a conditional is simpler than giving each profile its own layout.

For the dossier profile I want a test that builds the panel on its own, before the dossier embeds it. It uses `recu_dossier()`, a source lambda giving a receipt number, a date, an Arabic name and both class names, and a bare parent `QWidget`. It calls `charge`, `legendes_arabes` and `ouvre`, then reads the labels through `WindowProbe`. The captions `Label1_39`, `Option2_1` and `Option4_1` have to come out in Arabic. The test file then includes the panel header directly.

Printing is where the rules live. With the interface in Arabic (`langue` 1) and the Arabic receipt chosen, the report must be `RCP_DBL.RPT`. Field 4 must hold the Arabic year header, the date must come out as 2023/10/02, field 11 must hold the Arabic class name and field 15 a dash. Switching to the French receipt with `langue` set to -1 must give the "Année" header and 02/10/2023. Both the interface language and the choice change together in that second step, so the test pins the pairing rather than separating the two. Whether the header follows the interface or the choice probably still needs a closer look in the printing code.